Groups can only be drawn from a normal or uniform population today. Users who pick a custom population shape for a group in the shape dialog find the run ignores it. A group with a shape should be simulated from that shaped population. A shape the dialog would refuse must stop the run with the same message the dialog gives, focused on that group's mean field. The shape's transform should be prepared once per run, not per replication, and reused when the shape hasn't changed since the last run.

Right now the settings step sets each group's distribution from the uniform radio button alone, Uniform or Normal, and copies the integer checkbox. The chain of readers ends at readAlpha, so nothing ever looks at the group's shape field value. I want a group whose field values carry a shape to be marked Distribution::Shaped. A group without one should drop any stored shape, so a stale transform can't outlive the user clearing it.

Solving the power method is slow relative to a replication, so the transform has to be built here, once per run. I'm adding a final buildShapes step after readAlpha in the short-circuit chain. If the group's stored shape already equals the requested one, I keep it. Otherwise I reset it, ask ShapeRefusal whether the shape is acceptable, and either fail or emplace a new transform. I considered validating in the per-group field-reading loop, but that loop only assigns values. Failures in this class go through result_.failure with a message kind and a focus, and putting the check last means earlier field errors are reported first. The refusal text is used word for word, as an InformationDialog, with focus InGroup(Field::txtmean, g), since there is no shape field to focus. The header needs core/shape_refusal.hpp.

Tests should cover these cases: an accepted shape yields Shaped with a built transform. A refused shape fails with the exact refusal string and the group-g mean focus. Rerunning with an unchanged shape keeps the same transform object. Clearing the shape resets it and falls back to Normal or Uniform. I should also check that the replication code actually handles Distribution::Shaped.